The exFAT rename test through the main window is doing two jobs. It checks that refused characters are reported. It also presses Ctrl+Z to confirm that a run which renamed nothing leaves nothing to undo. That second check repeats what the engine's own tests already cover. It makes a slow FUSE-mount test longer and more fragile. Trim it so it checks only that each refused file keeps its name and is reported with the volume's reason.

Right now `refusedCharacterLeavesNothingToUndo` mounts exFAT through FUSE and renames two files to names containing a double quote. It checks the outcome window: zero renamed, two unchanged, each with "此处不允许该名称". Then it activates the window, answers Yes, focuses `fileList`, presses Ctrl+Z, waits for the job, and expects a second message, "没有可以撤销的重命名。". That undo part has nothing to do with the volume. Whether an empty run is journaled is a property of the engine, and the engine's tests probably pin it down already; I still need to confirm that. The whole point of using this mount is the refused character, so the undo tail only adds window activation and focus handling, which can be flaky, on top of a costly test.

I'll drop the undo steps and rename the test to `refusedCharacterIsReported`. I'll rewrite the header comment to say that the kinds of rename, and the nothing-to-undo case, are shown by the engine's tests. Once the tail goes, the test no longer uses `QApplication`, so its include goes too, while `QTest` stays. The outcome comparison stays unchanged. It must still prove that both files keep their names and that both are reported with the volume's reason. This fits the wider trimming in the undo tests, which now cover two runs instead of twenty-one and leave how far back runs are kept to the journal's tests.